The index maintenance window trusts whatever it read when it opened. If another workstation edits or deletes a row in the meantime, a keyword edit from this window silently overwrites that work. Deleting or editing a vanished row shows a generic database fault. Worse, a stale row can hit another patient's chart if its identity gets reused. The total count blocks opening and vanishes after a failed insert. It also ignores deletions. "Last" and Ctrl+End stall or stop short. "レコードの登録" ignores a half-typed cell. I want these fixed, with tests that use a real second process.

Right now the window edits and deletes rows by identity alone. The existing test proves it: after a peer changes Key1 of patient 2's row, typing into Key4 and moving away writes "移動" over it and keeps the peer's "peer". The test calls that correct, "the row as stored". A row deleted elsewhere gives texts::DatabaseFault and the grid keeps showing "old". Neither tells the user what happened. The identity problem is worse. If the engine hands out the highest identity again after a deletion, a stale window holding patient 66's row could change or delete patient 77's new row. That is a clinical data hazard, not a cosmetic one.

So the index side moves from updateKeywords/deleteRow by id to editKeywords/deleteChart, which take the whole row the window showed. They return a ChangeStatus of Conflict when the stored row no longer matches, along with the row as it is now, or no row if it is gone. The window then has two outcomes to report. texts::ChangedElsewhere means it refreshes the grid row from what came back and writes nothing. texts::DeletedElsewhere means the row leaves the grid. I prefer this to simply re-reading before each write. A compare on the write itself leaves no window for a peer to slip in between.

The count has its own problems. prepareToShow calls m_index.rowCount() on the GUI thread, and after a failed insert the panel is left empty. I'm moving the count to a BackgroundJob that opens its own reading connection on the program folder. A failed insert on the window's own index then no longer blanks it. Counts of long search results arrive later, so the tests need a waitForCount helper with a generous timeout. The panel must also drop by one after a deletion.

The "last" action loops fetchRows with LastStepRows = 5000 on the GUI thread and only then moves. I'm replacing it with a moveToLast that can work off the event loop, so the test waits for current() to reach Rows - 1 rather than expecting it at once. Ctrl+End on the grid, through an event filter, should go to the true last row, not just the last row read so far. Posting is the last piece. MaintenanceGrid gets an editingStarted hook so the navigator enables "レコードの登録" as soon as a cell editor opens, and post commits the open editor first. typeIntoCell gains a leaveOpen flag so the test can click post with the editor still open.

Simulating another workstation with m_testbed->exec in the same process is not convincing for the identity case. So I'm adding a small index-peer program that the test runs through QProcess on the testbed folder with "delete"/"insert" arguments. Its path comes in as INDEX_PEER, which the build still has to define and depend on. The existing keyword-edit test also changes. It first checks a plain row-move posts ("移動" on patient 1). It then checks that "上書き" on the peer-edited row is refused and the grid shows "peer" with an empty Key4.

The new stale-window test runs twice, once deleting and once editing. Each pass uses fresh file names and deletes its patients through the peer at the end, so the second pass starts clean. Each pass adds 65 and 66, opens the window, has the peer delete 66 and insert 77, then acts on the stale 66 row. It must see DeletedElsewhere, and 77's row must survive with an empty Key1. A separate IndexQueriesTest pins that a new identity is greater than the deleted highest one.